Three tests in the Registry test fixture each repeat the same three steps to begin from a registry file with given text. They make sure the parent directory exists, write the text to the fixture's path in binary mode, and point the platform at that file with PlatformUseRegistryFile. The tests are ADamagedFileIsSetAsideNeverOverwritten, AFileEditedElsewhereReadsAsWritten, and the test with thousands of keys and values. I want these steps in one place on the fixture. New tests that start from hand-written file contents should do it the same way and stay short. No test's behaviour should change.

Right now each of three tests inlines the same setup. It calls fs::create_directories on path_.parent_path(). It opens a temporary std::ofstream on path_ with std::ios::binary, streams the text in, and closes it at the end of that statement, inside a scoped block. Then it calls PlatformUseRegistryFile(path_.string()). Two of the tests do this inside a loop over sample texts, under SCOPED_TRACE. The third does it once, after building a large file with thousands of keys and values. The copies are word for word the same, so any tweak has to be made three times, and one copy could drift from the others.

I'll add a protected member to the Registry fixture, next to the existing helpers like Query, that takes the text and performs those three steps in the same order. A member fits because it needs path_, which belongs to the fixture. A free function would need the path passed in each time. I keep the inner braces, though the temporary stream is already flushed and closed at the end of its statement, before the platform reads the file. Binary mode stays as it is so line endings are written exactly as given. That matters for the tests feeding odd or damaged content.

In the loops, calling the helper again for each sample overwrites the file and re-points the platform, just as the inline code did. The damaged-file test's checks for the .bad aside files depend only on path_, which doesn't change. No other code needs to change. This is a test-only refactor and no new test is needed. The existing three tests should pass unchanged, and that is what shows the helper behaves like the code it replaces.